The system printer path has no automated check that it sends vectors and real text to paper. The header promises vector output at the printer's resolution, scaled to fit and centred, but no test proves it. A change that began rasterising the page into one big image would slip through, and printed layouts would come out blurry or pixelated. I want a test that prints a real page to a file and confirms the text is embedded as a font with no page-sized bitmap.

At present `SystemPrinter::printPage` builds a `QPrinter` in HighResolution mode for a target and sets a document name from the page title. It then begins a `QPainter` on that printer and draws the page, all inside one function. That makes it hard to test. The printer it targets is the system default queue, so a test cannot send a job anywhere it could read back. The existing printing tests go through `m_printer->lastPage`, which is an image capture. They can check that the layout carries the diagram, for example red pixels at (133, 400) and (473, 400). They cannot tell vector output from a rasterised page.

I'll split the drawing half into a static `SystemPrinter::printOn(QPrinter &, PageWindow &)`. `printPage` keeps creating its printer and setting the doc name, then delegates. The header needs a forward declaration of `QPrinter`. A static function fits because the drawing doesn't depend on per-instance state. This also avoids adding an output-file option to the real printer path.

The test sets up a `QPrinter` with PdfFormat output into a `QTemporaryDir` and calls `printOn` with the Layout page. It should assert the call returns true, then read the PDF bytes. It checks for a `/BaseFont /` entry and for "LiberationSans", which is probably the font the pages render with. It also checks that no `/Subtype /Image` appears. That last check is strict: any legitimately embedded picture on the Layout page would trip it. It holds only as long as the page draws everything as vectors.